When several history imports replace the history within the same second, the safety copies are named with "-2", "-3", … "-10" after the time. Those names are ordered as text, so "-10" looks older than "-9". Pruning can then delete the newest copies, and a later copy can reuse a pruned name and be pruned in turn. A copy can also fail to restore draws: issues that are not seven digits, or whose sequence is 000, do not read back. Every replaced history must leave a copy that is kept and that imports back unchanged. If no such copy can be made, the replacement must be refused with advice on what to do. The damaged-store advice should also name the actual store file.

Right now backupsOldestFirst collects every "history-…" .txt file in the backup folder and sorts by the stem as a plain string. freeName builds the stem from localTimestamp(). If that name exists, it tries "-2", "-3" and so on until it finds a free one. backupHistory writes the copy and then removes the oldest entries beyond kBackupsKept. Two things go wrong in a burst. First, string order puts "…-101500-10" before "…-101500-2", so once ten or more copies share a second, pruning removes the wrong ones. Second, freeName takes the first gap, so after pruning has removed "-2" the next copy becomes "-2" again and counts as the oldest.

I want to order copies by a key and not by raw text. The key is the 15-character "YYYYMMDD-HHMMSS" stamp, then the count after it as a number, where no suffix means 1. The full stem comes last so that stray names with our prefix still get a fixed order. A small CopyOrder struct compared with std::tie does this. orderOf parses the count only when the character after the stamp is '-' and the rest is all digits with fewer than ten of them, which keeps std::stol from overflowing. Anything else keeps count 1. I could pad the counts with zeros, but that changes the naming scheme and still breaks on older unpadded files. Parsing handles names as they are.

freeName then takes the highest count already present for the current stamp and uses the next number. It never fills a gap, so a new copy always sorts newest. I keep the exists() loop as a guard in case a file appears between the scan and the write.

The second problem is that a copy is only useful if it imports back. Workspace::addDraw checks seven-digit issues and the 000 sequence, but a store can still hold a draw like 12345, appended directly. Its copy would not read back, and the import that follows would then lose it. So after writing I read the file back with readBackupFile and compare the result with the draws I wrote. If they differ, I report the first mismatching draw using std::mismatch. If the read-back is only longer, I fall back to written.back(). The existing catch already removes the file and says nothing was changed. I add advice to move the store file out of the data folder, using store.file().filename() and not a fixed name, since that file is itself a complete copy.

The damaged-store message now lives in openStore with "quorvel.db" hard-coded. I move it here as damagedStoreAdvice(dataFolder, storeFile), next to newestBackup, and build the name from the store file. Workspace then only appends what it returns. The import path in Workspace also counts duplicate issues, and addDraw now works out the next issue inside the savepoint. Those belong to the same round of work, but they are Workspace's concern.

The tests should cover three things. First, a burst of 25 imports in quick succession should leave exactly the ten latest replaced histories in the backup folder, and each copy path returned by those imports should exist and restore its history. Second, a store holding issue 12345 should refuse replacement: the error mentions "would not restore the history", "nothing was changed" and "move quorvel.db out", the database bytes stay unchanged, and the backup folder stays empty. Third, parsing should handle odd suffixes without throwing.